Claiming a row's pieces from the ink map costs one call per piece. Each call pays its own setup and its own check against the map's next piece, and the painter makes these calls for most nodes on every incremental paint. The map should accept a whole row of pieces in one call and report the first piece it could not claim. The result must not differ from claiming the pieces one at a time. That covers which pieces are missing, whether the claims went in the map's order and over which span, and what shift each piece ends up with.

Today ink_map::claim takes one wanted rectangle and a shift. It first checks the piece at next_, and if that piece is unclaimed and equal to the wanted one, it marks it with the current paint and the shift and moves on. Otherwise it falls back to claim_searching. claimed_in_order_since then uses a mark to tell whether a run of claims all took the next piece in order, and which span [begin, end) they covered. A row's pieces usually come in the map's order, so the fast path is usually taken. Still, every piece goes through a separate call that reloads the map's pointers and next_.

I want a batch entry point that takes a half-open range of rectangles and a shift. It keeps the map pointer, the end pointer, the paint and the cursor in locals while the pieces keep matching in order, and compares edges two 64-bit halves at a time. When a piece doesn't match, it writes the cursor back to next_ first, so that claim_searching sees the same state a single claim would see. Then it calls claim_searching and reloads the cursor afterwards. It returns a pointer to the first piece that could not be claimed, and the caller resumes one past it. I prefer this to a callback or a vector of results. It leaves claim_searching untouched, gives the same answers as repeated claim calls, and the caller's loop stays trivial.

The edge cases are where the two paths could drift apart. If the cursor is at the end of the map, the batch must fall back to searching, not read past the end. A piece already claimed with the current paint must not be taken again on the fast path, so the paint check comes before the edge compare. Two identical rectangles in the map must be taken one after the other, just as one-by-one claims would take them. Claims made before the mark with a different shift have to leave in-order tracking the same for both paths. And next_ must be written back on every exit, including the early return, otherwise a later claim or claimed_in_order_since would see a stale cursor.

The painter's walk will call this for a row of pieces it gathers. Its claimed_pieces_ list probably needs a room_for_pieces helper so it can reserve space up front. The vector edge helpers elsewhere are a separate part of the same effort.

The test should build random sorted maps, sometimes with duplicate pieces, and claim some pieces beforehand under another shift. The wanted list should mix pieces in order, passed-over pieces, pieces not in the map and random repeats. Then I run the batch on one map and single claims on an identical map, and compare the missing indices, the in-order answer and its span, only_moving_by for each piece under each shift, and a final claim of every piece.